The `history` progress bar can stop short of 100 % when the device's last progress report is below 100, so the next line prints after a half-filled bar. Each finished page should end its bar at 100 %. Tests should also be able to check the terminal output.

Today DownloadHistory draws the bar only from the progress callback of Link.DownloadPage, and only when Context.ProgressShown is set and the percent has changed. Nothing draws a final full bar after a page is done. I want to pull the bar drawing into a small helper and call it once more with 100 after each page when progress is shown. A repeated 100 is harmless because it redraws the same text. The test helper RunCliWith hard-codes ProgressShown to false, so tests never see the bar. I'll give it an OnTerminal parameter that defaults to false, so existing callers keep their behaviour, and pass that through to ProgressShown.

The tests should pin down several things. Without a terminal, Err starts directly with the Legionella warning and has no bar. On a terminal with --pages 1, Err starts with the empty 0 % bar. It then contains the full 100 % bar followed by a newline and the warning, and it never mentions Page 2.